The contact sheet's --pictures mode lays out every named image or image list one after another, wrapping only when a row runs past the sheet's width. Two things are hard to do with that. A list is always drawn as all of its frames, so there is no way to show a single frame, such as the one pose that matters. There is also no way to start a new row on purpose, so lining things up to compare them, say one tool kind per row as each game draws it, is left to chance. Both are wanted from the command line.

Today CellsOf takes a name and looks it up with GetList first. When it finds a list, it walks every frame from 0 to GetNumImages() and packs the frames into cells no wider than kSheetWidth - 2 * kGap. Otherwise it falls back to GetImage. DrawPictures loops over the names and wraps when the next cells would not fit. A name can only mean a whole resource, and the layout controls all the breaks, which is why neither a single frame nor a deliberate row break can be asked for.

I'll take "list#k" to mean frame k alone. CellsOf splits the entry at the first '#', looks up the part before it, and when a '#' is present it narrows the frame range to [k, k+1). I parse k with std::atoi, so I need <cstdlib>. atoi turns junk into 0, which I accept for a debugging tool. An out-of-range k (k < 0 or k >= the frame count) returns no cells. Empty cells already count as "neither an image nor a list" in DrawPictures, so the existing report for unknown names covers bad frame numbers without a second error path. If the base name is a plain image and a '#' is given, I also return nothing rather than silently ignore the suffix. The init-statement on the else-if lets me keep the GetImage lookup and add the hash check without restructuring. The cell name stays the base name, so the caption shows the resource name.

For row breaks I use a "-" entry. DrawPictures resets x to kGap and advances y by rowHeight + kCaption + kGap, the same step it uses to wrap. It does this only when x > kGap, so a "-" at the start or two in a row leave no empty rows. A word such as "newline" could clash with a real resource name. "-" cannot.

The header comment should mention both forms. Worth checking by hand: "list#0" and the last frame each draw exactly one frame, "list#99" on a short list is reported as missing, "image#0" is reported too, and a leading or doubled "-" adds no blank space.